The install engine now gets an optional pool of worker threads, and package entries can be unpacked and written in parallel. The benchmark tool cannot measure this yet. It only runs the install path, and that path now always passes no threads, so it says nothing about the pooled engine. It also reports only wall-clock time and peak memory, which hides how much processor work the pool spends. The benchmark should run the install both with the worker pool and on a single thread, so the two can be compared. It should also report the processor time used across all threads, next to the existing numbers.

Right now the benchmark takes two modes, "install" and "floor". Install opens the package and builds one #I entry per package entry. It then calls InstallFiles with the file system, a window stub and the list. Floor uses zlib's one-shot uncompress and one write per entry. The program prints one line with the mode, wall seconds and peak RSS, and peak RSS comes from getrusage with RUSAGE_SELF. InstallFiles now takes a trailing Threads pointer that defaults to nullptr. The benchmark still calls it with four arguments, so today it only ever measures the serial path. The real callers, the install run and the version-up, pass platform threads.

I want the benchmark to cover both paths. To keep the baseline while "install" becomes the pooled run, I'll add a "single" mode. Single calls the same Install function with no threads. Install gets a bool that says whether to pass a PosixThreads instance or nullptr. I'll construct the PosixThreads either way; that is cheap and keeps the call in one line. Floor stays as it is. This means the benchmark now needs the posix_threads header.

Wall time alone would make the pool look free, but a parallel run can burn more total processor time than the serial one. So I'll add a cpu_seconds field. RUSAGE_SELF already covers every thread of the process, so summing ru_utime and ru_stime gives what I want without per-thread accounting. I have to add the seconds and microseconds parts separately, converting the microseconds by 1e6. The printed line becomes "mode seconds=S cpu_seconds=C peak_rss_kib=K". The header comment should state the new format and say that C counts all threads. bench/install_bench.sh and docs/PERFORMANCE.md probably parse or quote this line, so they need a look to take the new field and the new mode.

Argument checking is getting clumsy with strcmp chains, so I'll read the mode into a std::string. It stays empty when argc is not 4, and the check becomes a plain comparison against the three names. Indexing argv[1] is only safe when argc is 4, which the ternary guards. The dispatch then turns into "floor" versus everything else, and the pool flag is mode == "install". The failure message and the printed mode name can keep using argv[1], since by then it is known valid.

Peak RSS for the pooled mode now includes worker stacks and several entries buffered at once. That is part of what the pool costs, so it should be reported as-is, not excluded. The mallopt tuning before the timer still applies to both install modes.

The benchmark itself has no test. Correctness of the pooled engine belongs to the InstallFiles tests, which now run every case with threads. Those tests check ordering, such as a copy over an entry still being unpacked landing after it, and they hold one opening until another has begun so failures happen under overlap. For the benchmark, the check is manual: run both modes on the same package into fresh destinations and confirm both succeed. The single mode's seconds should match the old install numbers, and the pooled mode should show lower wall time with cpu_seconds at or above wall time.